The ThreadSanitizer hand-off annotations, which mark where GStreamer passes an element or buffer to a streaming thread, are declared in the taps' shared header. Each element also keeps its own copy of the streaming-entry guard. Both should live in one platform-level place that taps, glue and tests all share, so the duplicated guard copies can go.

Today TapTsanAcquire and TapTsanRelease are inline wrappers around __tsan_acquire and __tsan_release. They are declared in the taps header, next to the message-port holder, and wrap those calls only under __SANITIZE_THREAD__, being empty no-ops otherwise. They are not tap-specific. The test harness uses them when pushing buffers and in pad probes. The generic tap glue (THold) and the frames notifier (TElementHold) each carry their own copy of the same RAII guard. I'm moving the pair into a platform header, TsanHandOff.h, named TsanHandOffAcquire/Release, with one shared guard, TTsanHold, that replaces both THold and TElementHold. That keeps one definition and makes it clear the annotations aren't part of the tap API.

In this video-notifier write glue, only the names change. PrepareOutputBuffer and TransformIp still acquire both the element and the buffer before touching the tap. They don't hold the element across the call. The non-TSan build must still compile to no-ops. Every TapTsan* call site, including the test file's comment, needs the rename. A TSan run of the existing tests should stay clean.